When an operator writes a board parameter on one BOARDS page, the node's twin field on the other page (the system's or the custom view's) keeps showing the old value until the device sends an event. Both pages should show the written value right away. A refused write should leave both pages unchanged.

Today a value reaches other pages only through the event path. showEventValue takes an interface, a node and a channel index, and makes every interface that shows the system display the node's new value. A commit on a board panel field goes nowhere beyond its own widget. So the panel should raise a signal when a field's endEditing fires and was not cancelled. QSystemInterface should pass it on, and MainWindow should pick it up in a new handler. Reusing showEventValue with chIndex -1, from the system's own non-custom interface, keeps the display rule in one place and avoids a second copy of the page-update logic.

Edge cases: the item's reference node may already be detached by a tree change, so I read it at commit time and check it for null. Only NODE_BOARD_PARAM nodes with QUALITY_GOOD should be shown. That way a refused write, whose quality is probably not good, changes nothing. The test should cover a number and a switch, written from both the system's page and the custom view's page, plus a refused number.